Checking whether polylines cross falls back to a costly path when segments are long, when grid cells get crowded, or when coordinates are infinite. Drawings with many long segments pay heavily for this. I want a path that runs in roughly n log n time for those inputs. It must give exactly the same verdict as the pairwise segment test, including near-degenerate input where floating-point rounding decides the outcome. I also want a test that shows this agreement on such input across very different coordinate magnitudes, because a fast answer that disagrees with the pairwise test is worse than a slow one.

Today the crossing check uses a grid. It leaves the grid in two cases: when there are more than kMaxCellEntriesPerSegment (16) cell entries per segment, or when segments with infinite coordinates would need more than kMaxWidePairTests (2e8) pair tests. That budget is a fixed total, so crowded cells of ordinary finite segments still pay for every pair. I want a sweep over the segments ordered in y that tests only pairs that become neighbours, plus those near each end point. With it, the fallback can use a per-segment budget, kMaxCellPairTestsPerSegment of 32, instead of a global count that only covers the infinite case.

The sweep is useful only if it answers exactly as SegmentsCross does pair by pair. That means matching the rounded side products, not exact geometry. Where it cannot be exact it must say so. So its result has three values: crossing, no crossing, and undecided. Undecided covers nonzero coordinates spanning more than 2^296 in magnitude, where its exact comparisons run out. The caller then falls back to another method, which is better than guessing.

To test the sweep directly, the test has to build the segment list itself. Segments and its Box and Segment structs are private to the crossing source today, so I move them into their own header and declare the sweep in another. The test then calls SweepForCrossing on a Segments built with every polyline wanted. I test it this way rather than through AnyPolylinesCross because the dispatch thresholds would probably send these small inputs to the grid, and the sweep would never run. The oracle is the pairwise check from the test support headers, probably AnyCrossPairwise, and Describe prints the input when a round fails.

The generator has to hit the cases where rounding decides:
- spokes sharing an end point that is not exact in binary;
- T-junctions whose foot lies on another segment or one ulp off it (nudged with nextafter in y);
- collinear overlapping pieces;
- parallel lines zero to three ulps apart;
- plain random crossings;
- fans along a segment converging on one point;
- two narrow fans of spokes drawn as single polylines, where a spoke sometimes repeats the previous angle or reverses it.

The repeated spokes lie on top of each other, and the reversed ones on one line with them, within one polyline. Those must never count as crossing, since Cross skips pairs from the same polyline. Chaining some segments onto the previous polyline adds V shapes, and randomly swapping end points checks that direction does not matter.

Magnitude matters as much as shape. I pick one scale per input from 1, 1e-3, 7e5, 1e-140, 1e140 and 3e-300. At these scales the side products round normally, underflow to subnormals or zero, or grow very large. Points drawn near zero can still make the span of magnitudes large, so some rounds may come out undecided. The test skips those and checks every decided round.

The test uses a fixed seed so failures reproduce, and it runs 1000 rounds. It asserts agreement on every decided round, reporting the round number and the polylines. It also requires more than 100 crossing answers and more than 100 no-crossing answers. Without that, a generator that drifted toward one outcome, or a sweep that gave up too often, would pass without proving anything. The existing test comparing the meshed check with the pairwise one stays as it is.